A few lines in the web export wrappers for the skin functions, and in the JSON-building code behind them, run past the project's line-length limit. Bring them within it, so the code reads consistently and a formatter check stays quiet, without changing any behaviour.

The zn_skin_files wrapper passes the input text, the fullscreen flag and a Purpose chosen from the purpose argument (Check when it is 1, otherwise Setup) to zn::web::skinFilesJson in one long call. The zn_skin_plan declaration puts the ZN_EXPORT macro and the full five-parameter signature on one line. Both run past the width the rest of the file keeps. In the JSON-building code, factsOf, planJson and skinPlanJson have similar long lines. This is purely a layout problem, and no logic needs to change.

I wrap the setOutput argument onto its own continuation lines, and I put ZN_EXPORT(zn_skin_plan) on a line before the signature. That is probably the form a clang-format column limit produces. The planJson key chains split into separate statements on the same builder. That keeps the key order, so the JSON output stays identical. No test needs to change, and existing output tests should pass unchanged. I still need to confirm that the ZN_EXPORT macro expands correctly when it sits alone on its own line.